Project headers are included by bare file name, such as "ProgramPaths.h" or "MessageBoxSeam.h". That only works when every source folder is on the include path, and a reader cannot tell which area a header belongs to. Every include should name its location relative to the source root, so that headers can be found and ownership is clear.

This file is a benchmark program that prints resident memory and timings. Today it pulls in eight project headers by bare name: AppFont, JapaneseQtTexts, MessageBoxSeam, MessageRequest, ProcessMemory, ProgramPaths, ProgramRun and VardelApplication. The build probably adds each directory to the include search path so these resolve. That is fragile, because two folders could hold headers with the same name. It also hides the layering. I am rewriting each include as a path from the source root: bench/scale for ProcessMemory, storage for ProgramPaths, ui/app for the application pieces, and ui/platform for the message box seam and request. Then I am sorting them alphabetically by full path. Qt includes stay as they are.

Shortening the include list instead would not help, since all eight headers are needed. The same rewrite has to happen in every source and header across core, storage, ui, tests and bench, or the build breaks once the per-folder include paths go. The build configuration probably has to expose only the root, and that needs a look. There is no behaviour to test beyond a clean build of every target.